The remote-control learn window has two problems with keyboard keys. When a row is selected and a page-turner pedal sends PageDown or an arrow key, the list takes the key to move its selection, so the key never gets learned. Learned keys also lose their modifiers, so Ctrl+Z is stored and displayed as plain Z. Pedal keys should be learnable, and a learned key should keep its modifiers and show them, for example "ctrl + Z".

Today the learn list's header describes an action through four settings: Ch, Cc, Note and Key. describeThing builds the key text from the key code alone with juce::KeyPress (key). clearThing writes -1 to those four settings. ThingsList also does not override keyPressed, so once a row is clicked the list has keyboard focus and uses navigation keys itself. The panel's keyPressed only stores the key code. To keep modifiers, I add a fifth setting with the suffix "KeyModifiers". describeThing reads it with readWholeNumberSetting, defaulting to 0 and bounded by allKeyModifierFlags, and builds the KeyPress with those modifiers. Older settings that lack the value then read as "no modifiers", which matches how the key was originally learned. clearThing resets the modifiers to 0, not -1, because 0 means none. The header comments should describe the fifth setting.

For focus, the simplest fix is to make ThingsList::keyPressed return false. Every key then passes up to the panel, which learns it and still refuses Escape. I prefer this to filtering specific navigation keys, because a pedal can send any key. Tests should check that ctrl+'z' displays as "ctrl + Z", that an absent modifiers value leaves "Z", and that PageDown or an arrow pressed while the list has focus is learned and does not move the selection.